The cross-process lock test only checks that a lock held by another process blocks this one. Nothing checks the reverse: while this process holds the package lock, a separate process must fail to take it, and this process must still hold the lock afterwards.

The forked child in LockHolder calls PackageAppData::takePackageLock straight after fork. It starts from a copy of the parent's in-memory state. Until now the parent never held the lock at that point, so this did not matter. If the parent does hold it, the child probably believes it already owns the lock and reports success without ever contending. To make the child behave like an unrelated process, I have it call releasePackageLock first. Then its take is a real attempt against the parent's hold.

The risk is that release in the child also drops the parent's lock, for example through a shared file descriptor. So the test has to pin that down as well as the blocking. After the kill case, the parent has just taken the lock. I then spawn LockHolder(false) and expect taken() to be false. Afterwards isPackageLockHeld must still be true in the parent. How the release behaves across fork still needs a look.